The snapshot leftovers test has its own local helper for getting the ID of a process that has ended. The market and TSM client tests now need the same thing. They check that a download removes the temporary files left by killed writers of its documents but never a running writer's files. The helper should live in one shared place so that every test gets an ended process ID the same way.

Right now the snapshot leftovers test file defines endedProcess() in its anonymous namespace. It forks, the child calls _exit(0) at once, and the parent waits on it with waitpid before returning the child's pid. Because the child has been reaped, no running process holds that ID. TheFirstWriteRemovesTemporaryFilesOfEndedProcessesOnly uses that ID to name a temporary file that cleanup must remove. The new market and TSM tests need the same kind of ID, and copying the helper into each file would give three copies that could drift apart. The test support child-process module already holds fork-based helpers such as runToEnd, so I'm moving the helper there as endedProcessID(), declared in ChildProcess.h next to them.

In this file I remove the local function, include TestSupport/ChildProcess.h, add a using declaration for hoardwell::testing::endedProcessID, and call it where the ended pid string is built. The RunningProcess helper stays local, since only this test uses it. Nothing about what the test asserts changes. It should still pin that files of the ended process are removed while those of the other running process and of this process survive.